In the roof-edge detail preview, labels are not laid out reliably at every slope. On steep inclinations the floor line runs far out of the picture, the labels crowd together, and a label can end up cut off at the edge or drawn across one of the detail's lines. We want every legend label (Profili, Impermeabilizzante, Tegole, Cordolo, Muratura) drawn at every inclination the window accepts, from just above -90 up to 70. Each label must sit whole inside the picture and be crossed by no line, with gutter, canopy, tiles and waterproofing all shown.

The label placer in `AnteprimaLeggibile::colloca` only tries offsets near a label's preferred spot: sliding along the text, then moving up or down by half a line. When none of those is free it keeps whatever it had. With a steep floor nothing nearby is free, or the preferred spot lies outside the picture. The result is a label drawn over a line or clipped. So the placer needs a fallback: if the near search fails, scan the whole picture for the free place nearest the original one. "Free" should count the drawn lines and the edges of the labels already placed. To keep that affordable, I will go row by row, look only at the lines reaching each row's band, and skip rows that are already farther away than the best place found so far.

Before writing the test that pins this down, I have to fix the test helper `entra`, which decides whether a line enters a label's box. Today it projects the segment's ends into the box's local frame and samples it. The step count is `std::max(2, int(length * 4))`, and it reports true when a sample lands more than a pixel inside on every side. The cost of that grows with the segment's length. A steep floor runs far out of the picture, so the check gets slow in exactly the cases I now want to sweep. It is also only an approximation: a sample can step over a thin corner of the box.

Instead I will clip the segment exactly against the box shrunk by a pixel, using Liang-Barsky. For each of the four sides I form p and q from the local deltas and from the distances to the inset edges, at 1 and w−1, 1 and h−1. The segment enters the box when a piece of it is left after clipping, that is, when t0 stays below t1. The cost is constant, however long the line is. This is simpler than bounding the sample count, and it is exact.

The edge cases need care. A segment parallel to a side has p equal to 0; if its q is not positive, the segment lies outside or on the inset edge, and the answer is false. I use `>=` when comparing t0 with t1, so a segment that only grazes the inset box does not count. That matches the old strict inequalities. Lines that merely touch a label's foot, such as its shelf, must not be flagged, and the pixel of inset keeps allowing that.

The new test sets up the full example project: gutter, canopy, tiles, legend and waterproofing on, and a `Forati` wall. It walks the inclinations -89 and then -85 to 70 in steps of 5. At each one it checks three things. First, every expected legend label appears among the drawn texts; I match on the label's start, since the texts carry more after the name. Second, every corner of every text polygon lies inside the image, with a pixel of tolerance. Third, none of the preview's lines enters any text box. The messages give the angle and the label, so a failure says where it happened.

The existing test that counts leaders and shelves should keep passing. I still need to confirm that the fallback does not move labels that already found a near place, since it only runs when the near search comes up empty.